FastBlur's two passes read their input from 16-bit float textures, and texture reads are the expensive part of a pass on our target devices, so the blur costs more than it should. It should get cheaper while giving the same results as before, including the 16-bit rounding of the first pass.

Today FastBlur::process allocates an rgba16float intermediate called "FastBlur pass". It then runs the convolve2_line kernel twice. The first run goes across rows from the input into that texture, and the second goes down columns into the output. Every sample in both passes is a texture read, and those reads dominate the cost. I want the passes to read buffer lines of float4 instead. Each line is pre-blended across its pass the way the pass's shifted bilinear reads need, so a sample becomes two loads.

That needs three extra Function objects beyond the Kernel's own, which becomes convolve2_lines_to_texture. One converts the texture to blur lines, one is the first pass on lines, and one turns that pass's output into lines for the column pass. The header gains members for these three. The first pass must keep its results rounded to 16-bit floats so the output matches what a half-float texture would have held. The reduced-size copy remains a texture. The header comment needs rewriting to say all this.

Edge cases include the reduced path and radius 0 or non-finite radii, which still copy the source. A test should compare the output with the texture-based version for both modes, at full size and at reduced size.